The reconnect routine retries a failed database connection with its own hand-written loop, and several other connection routines each have their own copy with slightly different wait arithmetic. I want one shared retry behaviour, so attempt counts, waits and logging stay consistent and are fixed in one place.

Today `reconnect` tries `connection.connect(target)` up to three times. It catches only `DriverError`, keeps the last message, and logs "Reconnection attempt N failed: " with the error code. Between attempts it waits `1000 << (attempt - 1)`, which is 1000 then 2000, and it does not wait after the last attempt. The remote connect in TgData computes `attempt * 1000`, and the common connect in TcData waits a flat 1000. They reach their delays by different expressions for the same idea. I am moving all of them onto one helper, `connectWithRetries`. It takes the connection, the target, an explicit list of delays and a per-failure callback. Here the list is {1000, 2000}, so the timing does not change. Stating the delays as a list, rather than keeping each site's arithmetic, makes them visible and easy to compare.

The callback still records `lastMessage` and logs the same text, so the final `report` call ("after 3 attempts: " plus the last message) reads as before. The helper probably sets the number of attempts to the number of delays plus one. I need to confirm that, and also that it sleeps only between attempts and lets non-driver exceptions propagate. With `ui().wait` gone, the UserInterface include can be dropped. A test should fail every attempt and check three callbacks numbered 1 to 3, waits of 1000 and 2000 only, and a false return. A second test should succeed on the second try and check that it returns true after a single wait.